Jumping to a point in the show (--start-at, --start-at-entry, or a jump requested later) currently replays the show forward at a fixed step rate, which is slow. Jumps should land at the target at once, and the show's time should still be measured correctly when no music is playing.

When loading finishes, loadingScreenFrame calls advanceScene, starts the overlay fade and calls playMusic. Nothing records when the show began. The jump code derives the show's time as tickCount minus musicStartTick, which is only meaningful if the module actually started. It then reaches a target by running the main loop on the virtual clock with the music in lock-step until it gets there. To replay the show straight to a target instead, that code needs a fixed reference: the tick and frame number at which the first scene took over. It also needs a way to redo the hand-over itself.

So I'll move the hand-over into beginFirstScene, declared in the loading screen header. It sets currentScene to 1 directly and starts the fade, rather than going through advanceScene. That step is probably what replayShowTo has to repeat, and setting the scene directly probably avoids whatever else advanceScene does; I still need to check that. After playMusic I record the start with noteShowStart. The start tick is musicStartTick when musicPlaying is true, and the current tickCount otherwise, so silent runs still get a sensible origin. The frame number is recorded alongside it. Since the jump module's own header now takes JumpTarget from app/jump.h, this file includes that header and the module player header.

A test should pin down three things. The start is noted exactly once, when loadIndex reaches sceneCount. Without music the start equals the tick at hand-over. currentScene is 1 immediately afterwards.